When the app's text scale is raised, the home screen's search field keeps a fixed 40-pixel height. The larger text no longer fits and gets clipped. The field should grow with the text scale so search stays readable at any setting.

In HomeDesktop::buildHeader the search QLineEdit gets setFixedHeight(40). Its font probably follows the user's text scale, but the height is a hard number. At a large scale the text, and perhaps the leading search icon's row, is cramped or cut off. Other places are being fixed for the same reason: side menu labels now wrap, the account column scrolls, and feature cards measure their needed height. The header search box is the remaining fixed-size piece here.

I could drop the fixed height and let the size hint decide. That would change the look at the default scale and the header layout around it. Scaling the same 40 by TextScale::current() and rounding with qRound keeps the current 40 pixels at a factor of 1 and grows in proportion above it. The 20-pixel icon stays as it is. I need to include common/text_scale.h. A test should check that the field is 40 tall at scale 1 and proportionally taller at a larger scale.